If the memory card disappears while the user is dragging the position slider during playback, the next seek of the drag finds the folder gone, closes the recording and warns about it. Releasing the thumb afterwards should not bring the closed player back to life: it should stay closed, the play button should not show as playing, and the loss should be reported only once. This needs a regression test that pins that behaviour down, so a card pulled mid-drag never leaves a half-alive player or a second warning.

The console panel probably remembers, when the thumb is pressed, whether the player was playing, seeks as the thumb moves, and on release resumes playback if it was playing before. That plan assumes the recording outlives the drag. Here it does not: a seek partway through hits the vanished folder, the player closes the recording and reports the loss. If the release handler then trusts only the remembered flag, it asks a closed player to play. The likely results are a state other than kNone, a play button drawn as playing, and perhaps a second "folder gone" report and warning box when the restart touches the missing folder again.

The fix I have in mind is for the release path to check the player's current state rather than the flag captured at press time. If the recording has gone away in the meantime, it should not resume, and the play button should go back to not playing. I would rather do that than teach the player to quietly ignore play requests while closed, because the panel's idea of "was playing" is what has gone stale, and the button state is the panel's to fix. I still need to check whether the player's own handling of stale loader messages, which are now tagged with a generation, already stops late ticks from restarting anything. That would leave the release as the only path.

The test copies a card archive into a folder of its own, opens it and starts playback. It presses the thumb, renames the folder away, drags to force a seek, and waits for foldersGone. Then it releases and pumps a while. A warning-box closer counts and dismisses the boxes. The test expects exactly one folder loss and one box, a player in kNone and a play button that is not playing. Afterwards it moves the folder back so the test folder can clean up.